The tag tool can list, set and show ID3 tags, but it has no way to get an embedded cover picture out of an MP3. Users want a command that writes a file's cover picture to an output path they name. This would let them view or reuse album art without another program.

Dispatch currently takes the first argument as the command and passes the rest to RunList, RunSet, RunShow or RunRecover. kUsage prints one line per command. The show command prints every detail of the ID3v2 and ID3v1 tags, but a picture's bytes can't usefully go to the terminal. I would rather add a separate "cover FILE OUT" command than put an output option on show. That keeps show read-only and text-only, and it keeps the argument shape simple. I declare RunCover in the header next to the other Run functions and add a branch in Dispatch that hands over rest, the same way the existing commands do. The usage text gets a "cover FILE OUT" line. I put it after show because the two are related.

RunCover itself is probably where the edge cases belong. It has to handle a wrong argument count, a file with no picture frame, and a file with several pictures, where it should pick the front cover or the first one. It should probably accept --hex-path the way the other FILE arguments do. Tests should check that Dispatch routes "cover" correctly, that the usage text lists it, and that missing arguments or a missing picture give a non-zero exit and leave no OUT file behind.